The test-support helper for paper entries is named testing_support::PaperSpec. In these tests "spec" also means the DEVMODE spec version, so the word is overloaded. The helper should get a name that says it holds a paper's fields, and every test that uses it should build cleanly against the new name.

In this test file, MakeSample builds a DescriptionBuilder and passes two PaperSpec values to Papers: a default one and one with the name "5x7" and paperId 523. The file pulls the type in with a using-declaration from testing_support. Other tests use "spec" for dmSpecVersion and for the printer-install struct. Reading "spec" across those files means guessing which one is meant. The paper type is only a bag of fields that the builder serialises, so PaperFields describes it better.

The rename is mechanical here. I update the using-declaration and the two aggregate initialisers. Designated initialisers such as .name and .paperId keep working only if the field names stay the same, and I am not changing them. Nothing behaves differently, so no new test is needed. The existing sample round-trip should still load. I still need to check the testing_support header and every other user, for example the model builder, so that no stale PaperSpec reference is left behind.